Today the migration writes straight into the new database. It keeps a copy in the convert folder only so that the new database can be put back on failure. A crash in the middle can still leave a half-migrated database. The migration should fill a separate copy and replace the new database only at the end, so the folder always holds either the old state or the fully migrated one.

Right now PrepareConvertFolder copies the new database into the convert folder under its own file name. It calls that copy the safety copy, reached through the private helper safetyCopyPath. RestoreSafetyCopy copies it back over the new database, and DeleteSafetyCopy removes it. So the import and conversion write into the live database, and only a restore after a detected failure undoes them. A crash between the writes and the restore leaves the database half converted. I want to turn the roles around. The copy in the convert folder becomes the work copy that ConvertData imports into. Then the work copy replaces the new database in one recorded replacement of its folder (DataReplace), which a later start can settle.

The copy step in PrepareConvertFolder stays as it is, aimed at the same path. But the path must be public now, since ConvertData and the tests need to open the work copy, so it becomes WorkCopyPath. RestoreSafetyCopy goes away because nothing is written to the new database before the replacement. DeleteSafetyCopy becomes DeleteWorkCopy. ConvertData's callers and the frmConvert failure message need a look, so that they report the kept folder when the replacement can be neither finished nor undone. A test should check three things. After a failed import, the new database is unchanged. After a successful run, it holds the migrated rows. And the work copy holds the imported data before the replacement.